When composing a bookmark for the smartphone carrier, the form refuses to proceed if the site name contains characters that cannot be written in Shift_JIS. The smartphone code carries only the URL, so an unencodable site name shouldn't block it. Other carriers should still check both fields.

In the bookmark tab, Button1Click calls RefuseCharactersWithoutShiftJis on a fixed pair of fields, SiteEdit1 ("サイト名") and URLEdit1 ("URL"), and returns if either contains characters outside Shift_JIS. The carrier comes from CaraiaGroup1->ItemIndex() and is already read before the switch, but the check ignores it. For composer::crSmartphone the generated code holds the URL alone, so refusing over the site name stops a user for text that never reaches the output.

I plan to build the field list as a vector that always holds the URL and to put the site name in front only when the carrier is not crSmartphone. The site name goes first so that, for other carriers, the order matches today's and any reported field stays the same. I still need to check that RefuseCharactersWithoutShiftJis accepts a std::vector of TFieldText. It probably takes an initializer list at present, which would need changing. Tests should pin two cases. A smartphone bookmark whose site name has non-Shift_JIS characters now goes through, while a bad URL is still refused. For other carriers, a bad site name is still refused.